Searching notes for text is not a read-only operation today. The finder keeps a scratch buffer it writes into, so every caller needs a mutable finder, and the parallel filter gives each worker share its own copy of it. I want a finder that can be shared across threads as it is, with const methods. Case-insensitive searches should no longer copy each note first.

Right now containsInBytes, when MatchCase is off, resizes m_folded to the note's length. It then writes a folded copy of the text with foldByte and runs a QByteArrayMatcher, built over a folded copy of the needle, against that buffer. Because m_folded is a member, contains and findNext cannot be const. As a result, NotesFilterModel::passing copies the optional NotesFinder into each ParallelWork share, and passes() takes a non-const optional. The real cause is that the matcher only ever sees folded text, so the text has to be materialised somewhere. I could give each call a local buffer, but that brings back one allocation per note, which the old comment said m_folded exists to avoid. Instead I'll write a small Horspool search that folds bytes as it reads them. A 256-entry fold table maps each byte to itself when m_matchCase is set and to foldByte otherwise. A skip table is built over the folded needle bytes, and the comparison folds both sides through the table.

The needle bytes themselves stay unfolded, because matchesAt still checks candidates exactly against m_needleBytes. That check matters: folding also hits the trail bytes of Chinese characters, which can produce false hits. The search loop must stop while at + last is still below the text size. It must also start from at + 1 on each retry, so overlapping occurrences are still seen. An empty needle never reaches this code, since NeverFound handles it, so I won't guard last from going negative. Once the finder is const, passes and accepts become const too, and passing drops its per-share copy, sharing m_finder directly. Tests should cover case-insensitive ASCII hits, misses where only a folded trail byte matches, overlapping candidates, and a needle at the very end of the text.